A download path whose file name holds a NUL or any other control byte (below 0x20, or DEL) is still counted as a file inside the download folder. The system cuts such a name short at a NUL, so "Product.zip\0.dmg" and its confirm file would both become the existing "Product.zip". Such names should count as naming no file inside the folder.

Today IsInsideFolder makes its own check. It takes the filename from the boost path and rejects an empty name, ".", "..", an empty path or a trailing slash. Then it compares the parent with the folder. It never looks at the bytes, so a name holding a NUL or another control byte passes. The installer side has NamesAFile, which makes the same name check, and it is gaining a control-byte test over the whole path (any byte below 0x20, or 0x7F). Rather than copy that test here, I will have IsInsideFolder call NamesAFile from transfer/Installer.h and keep only the parent-path comparison. That way the two places cannot drift apart.

Because NamesAFile scans the whole path, a control byte in a folder component also makes the answer false. The header comment has to say this now rests on NamesAFile. The tests should cover an embedded NUL (built with an explicit length), 0x01, 0x1f and 0x7f inside the download folder, all giving false. The existing cases for ".", "..", an empty path and a trailing slash should still give false.